The month rule is held as one global setting in the sky library. The Hebrew dates and the Moon's card read whatever that setting last was, so whichever view or test set it last decides the day every caller gets. The tests need a restorer to put "observed" back after each one. The rule should belong to the view state instead. Each view then chooses its rule, and the body card names the Moon's day under the rule the card was built with. The Moon card should also say which rule gave that day, for example "fixed".

The test currently builds each body card with `bodyFacts(b, fr, cat(), buffers.vDate)` and checks the Moon's day against `sky::hebrewDate(s.jdUT, s.lat, s.lon)`. Both of those read the library's global month rule. The test passes only because both sides read the same global, and nothing in it shows which rule the card used. Now the library header loses `setMonthRule`, `getMonthRule`, `currentMonthRule` and `MonthRuleGuard`. `hebrewDate` takes a `MonthRule` as its first argument, and the TimesPanel reads `vm_.state().monthRule`. So `bodyFacts` probably has to take the rule as well, and this test has to pass one.

For the Moon and Jupiter loop I pass `sky::MonthRule::Fixed` explicitly rather than `s.monthRule`. With the view's default, which is probably Observed, the test could not tell whether the card honours its argument or falls back to some default. With Fixed, the expected day comes from `hebrewDate(sky::MonthRule::Fixed, ...)`. The card must report that same `moonDay->day` and contain "day N of <name>". I also require the HTML to contain "fixed", so the card states the rule it counted under.

One assumption needs a look: that `bodyCardHtml(f, s)` takes the rule from the facts and not from `s`. The view state still holds its default here, so passing would show the card uses `f`'s rule. The Sun card has no day to name, so `s.monthRule` is fine there. It just keeps the call compiling; the test still checks the Sun has no lit fraction and no "from the Sun" line. I still have to check `bodyFacts`' other callers and the card rendering, so each passes and shows the view's rule.